When two clerks register all evaluation items of the same study at the same time, or one registers all while the other registers a single item, the study can end up with duplicate or doubled rows on PostgreSQL. Afterwards the study should hold exactly one set of items, with each item stored once.

Today `registerAllEvaluations` deletes every row of the study from the evaluation table and inserts the full set inside a transaction, but it takes no lock first. Two such transactions on PostgreSQL can both delete, both insert, and leave two sets. `registerEvaluation` passes `insertUnlessDuplicate` a per-item key, (study, kol, joz) or (study, cmt), which is probably the key it locks before running the duplicate check. Register-all never touches that key, so a single-item insert that runs alongside it can add a second copy of an item the set already holds.

I want both paths to meet on one lock, so I'll key it on the study alone. Register-all calls `lockKey` on {study} before its DELETE, and the single-item path hands {study} to `insertUnlessDuplicate` while keeping the full per-item duplicate check. The other design, where register-all locks every item key, takes many locks and ties correctness to the item list. The cost of the study key is that single registrations of different items in one study now wait on each other, which is acceptable. A test on PostgreSQL should pin down that the second clerk really waits, and that the study ends with three rows with 'a' stored once, both for register-all against register-all and for register-all against a single item.